When one poll reply carries a very large set of alerts for a window, the whole part is turned into records and handed to the window in a single call, so peak memory grows with the reply. Deliveries should be bounded in size. The window's alert list must still end up exactly as one delivery would leave it. A malformed alert anywhere in the reply must still mean nothing is delivered. A window destroyed during delivery must get nothing more. Separately, the session's view MRU should not keep the whole reply it came in alive.

Today RouteAlertData parses the reply and walks the DATA children. For each part it calls ParseAlerts, which reserves and fills one TAlertRecords holding every ALERT child, and pairs the result with the part's ID. Only after every part is parsed does it deliver anything. That ordering is what makes a bad alert late in the reply cancel the whole reply. It also means a huge part exists twice in full at once: as the XML tree and as the record vector.

My plan is to cut a large part into batches of a fixed maximum size and parse each batch only when it is about to be delivered. The obvious shortcut, parsing lazily and delivering as I go, would break the all-or-nothing rule. A bad fraction attribute near the end would be found only after earlier batches had reached the window. So before delivering anything I run a separate check over every part. The only attributes that can make an alert unreadable are the fraction ones (QUALITY, RELVOL, DAY_RANGE, STDDEV, VOLATILITY), so the check runs ServerStrToFloat on just those. After that pass, parsing the batches should not throw. A part at or under the limit still goes through ParseAlerts as a single delivery.

Order matters. Live alerts come newest first, and the handler adds them last to first. So for live data the batch holding the last alerts has to be delivered first and the batch holding the first alerts last. History is delivered first to last. Batches are cut starting from the first alert, so the batch with the first (newest) alerts is the full one. That probably matters for how the list marks its latest batch. The test pins that every row still reads IsFromLastBatch after a multi-batch delivery, and I still need to look at whether TSortableAlertList or the routing needs adjusting for that. The delivery callback returns whether to go on. That way a handler that frees its own window stops further batches instead of reaching a dead connection.

The view MRU is a second place where a whole reply stays alive. The session keeps the VIEW_MRU node, which probably shares ownership of the entire parsed document, alerts included. I will store a standalone copy made with a tree copy. The copy has to work without recursion, like the parser, so deep input cannot exhaust the stack.

The tests build 2 × limit + 5 alerts. First, a reply whose first part is a lone valid alert and whose second part is the big set followed by one alert with QUALITY="x" must deliver no non-empty batch at all. Then the clean reply must produce exactly three non-empty batches, the largest equal to the limit. The handler must see the symbols in reverse. A list fed batch by batch must match row for row a list fed the whole part once, with every row from the last batch. A history reply must add S0 first and the last symbol last. A handler that resets its window on the first batch must see exactly one batch and leave the pointer null. The MRU test sends 10,000 alerts plus a VIEW_MRU. It checks the kept node's name, its LAST attribute, its two children and the second child's ID, and that its element count is 3, so nothing of the surrounding reply is kept.

The test file needs the alert-list header so it can compare two TSortableAlertList instances. The XML side gets its own tests that the copy outlives the reply and reads the same.